The Win32 picture loading still looks every picture up in a separate table under the old windows tree. That table gives each picture a numeric resource id per scale, a kind (icon or bitmap) and a size. Every new picture needs an entry there as well as in the resource script, and the platform layer stays tied to code it should no longer depend on. I want a picture named in a dialog template found from its name alone: bitmaps at the scale for the window's DPI, icons at the right size. Unknown or empty names should give nothing, as they do today.

Today LoadPictureBitmap and LoadPictureIcon both start with PictureResources::Find. That returns a record with a Type, a Width and Height, and ids that IdForScale picks from for a percent. The bitmap path refuses anything that is not Kind::Bitmap. The icon path turns bitmaps into icons through IconFromBitmap and sizes real icons from the record's Width and Height scaled by DPI. All of that knowledge lives in the table. Nothing in the executable's resources ties a picture name to its images except the table's numeric ids, so the table can't simply be dropped.

My plan is to name the resources after the pictures themselves, using PictureResourceName(picture, percent) from platform/win32/Pictures.h, and let the resource section answer the questions the table used to. Whether a picture is an icon becomes whether FindResourceW finds an RT_GROUP_ICON under its 100 percent name. A bitmap is loaded under the name for ScalePercent(dpi) with LR_CREATEDIBSECTION, so the alpha stays intact. An icon is always loaded under its 100 percent name, because one group holds an image per scale and LoadImageW takes the nearest.

The one thing the resources don't give me cheaply is an icon's nominal size. Every icon picture (the faces and the program's icon) is 32 pixels at 100 percent, the dialog manager's icon size. So I use a single constant scaled by DPI rather than reading the group directory, and a caller's explicit size still wins. An empty picture returns nothing up front in both functions. An unknown name isn't an icon, so the icon path falls to the bitmap path, LoadImageW finds nothing, and the result is empty. I still need to check how PictureResourceName handles a DPI whose percent has no bitmap of its own, such as 125. The table's IdForScale may have snapped to the nearest scale, and the name function probably needs to do the same, or such scales will find no bitmap.

Other code still uses the table. The resource test includes the old Utf16 and PictureResources headers and the Win32 desktop code the old Utf16 header, so they move to verbdata/Utf16.h and the test to the name-based lookup. The resource script has to give each picture these names. The test should pin down, for each template picture at 100, 150 and 200 percent, that the icons' groups contain the scaled size (32 at 100) and that the Logo bitmap is 130 by 144 scaled by the percent. It should also check that a made-up picture name has no icon group.